Each call of the CPU lane hash functions redoes the header-only part of the hash for every batch of nonces, even though the header stays the same for a whole search. That wasted work slows every CPU search path. The header part should be done once per header, not once per batch of nonces.

Right now every LanesFunction takes the raw uint64_t header[10], and each call recomputes whatever depends only on the header before it gets to the nonce-specific rounds. search_lanes calls hash_lanes once per group of lanes, so that header work is repeated for every group even though the header is fixed for the whole call. I am changing the LanesFunction signature to take a const core::Precomp&. core::precompute runs once, and the result goes to every call. The alternatives are caching inside each lane implementation or keeping a static cache per header. Both need invalidation logic and per-thread state. Passing the value explicitly keeps the functions pure.

Every implementation of the function type has to change: sha3t_nonces_avx512, sha3t_nonces_avx2, sha3t_nonces_avx2_arrays, and probably the scalar path too. So does every caller: search_lanes, the benchmark form_seconds, and seconds_for in this file. In the timing code, precompute belongs outside the timed loop, so the measurement covers only the per-nonce work that search actually repeats. That puts it before start here, and before the turns in form_seconds. The header becomes const. A test should check that each path still matches the reference hash for several nonces and for more than one header, so a stale Precomp would be caught.